The scripted phone in the tests builds its inbound chunks with brace lists that leave the struct's trailing member implied. With a stricter warning setup this is flagged, or fails the build under warnings-as-errors. Every chunk the tests queue should name all its members so the suite builds cleanly.

ScriptedPhone's queue, queueError and queueUnplug push PhoneChunk values as three-element brace lists: a kind, a byte vector and an int. PhoneChunk probably has a fourth member, possibly one that is new. Aggregate initialization still zeroes or default-constructs the omitted member, so behaviour is correct. The problem is that compilers warn about missing field initializers in this pattern, and under warnings-as-errors that breaks the test build. The simplest fix is to add an explicit empty {} for that fourth member in each helper. I prefer this over turning the warning off for the file, or adding a constructor to PhoneChunk, because a constructor would stop it being an aggregate.

The same pattern appears outside the helpers. The QuickTime tests push Advance and Hold chunks straight into inbound, and those need the trailing {} too, or the warning simply moves there. I should search for any other direct inbound.push_back calls. What the tests check stays the same: every chunk still carries an empty value in that member. So the real check is that the suite compiles cleanly with the warning on and the existing tests still pass.